The model window cannot keep a record of a build. A user who has built an antenna and measured it has no way to keep the whole check together and bring it back later. That means the ground and height chosen, the lines from the gaps and the SWR reference, the measurement that was laid beside the check, and the lengths the loop was actually cut to. Each session they have to re-enter all of it by hand. The window should offer a build record menu in its controls, reachable by keyboard between Height and Run, that saves and restores these settings.

Today ModelWindow holds its placement behind the ground and height boxes, and only a private placement() reads them back. Nothing outside the class can set them. The line impedance, velocity factor, line length and SWR reference come only from the library's defaults, and there is no member to hold other values. The measurement fields (measuredSweep_, measuredName_, measuredDesign_) and the built-length boxes are filled only by the window's own Load measurement path. The source window is held as a const pointer, so nothing reached through the window could write back into the main window. A record of a build needs all of this to be readable and writable from one place.

I plan to keep the record's menu, file and questions in a separate RecordBinding object owned by the window. That keeps the model window from growing a file format of its own. The binding is created in buildControls before the Run button, so its button comes in the Tab order after height. Its told signal goes to showStatus. The window then exposes what the binding needs. placement() becomes public and gains a setPlacement that picks the ground by index in kGrounds, sets the height only when the ground is not Free, records lastHeightM_, and updates the buttons. A Lines struct holds the lines' figures, defaulting to nec::kLineImpedanceOhm, nec::kLineVelocityFactor, no length (meaning the design's matching section) and a 50 ohm reference. setMeasurement takes an optional sweep, name, model and optional built lengths. A missing sweep clears the name, the design and any measured part of the last check. The built boxes fall back to the model's lengths. setSource and source_ drop const, because the binding probably has to reach the main window's sheet, so the source() accessor returns it non-const. A measurementLoaded signal lets the record take the file text Load measurement read.

The subtle edge is builtLengths(). The boxes round to their decimals, so a design length shown in them need not compare equal to the raw value. I compare against the design lengths passed through the box's own textFromValue and valueFromText. That way boxes left untouched report no built lengths, rather than spurious ones. Without a measurement it returns none.

The Tab-order test has to change. The expected order becomes ground, height, buildRecord, run, then the tab bar, figures, help and close. Tests should also pin down that setPlacement with Free ground leaves the height alone. They should check that setMeasurement with no sweep clears the name and the measured part of the check. And they should check that builtLengths is none when the boxes hold the rounded design lengths, and returns the lengths once one box differs.